Several files each keep their own small helper that turns a byte value into two hex digits, and one of them even writes the digits differently. I want every place that shows a byte as hex to use the same shared formatting, so the code stays consistent and is easier to maintain.

Here, `CellSamples` builds sizing samples for grid cells: for each byte it joins the character, a separator (':' or '='), and the byte's hex text. That hex text comes from a private `Hex` helper in the anonymous namespace. It fills a zero-terminated three-char buffer with `WriteHexByte` and wraps it with `QString::fromLatin1`. Near-copies of this helper exist in other files, and the session code has a `HexPair` variant that uses a two-char buffer with an explicit length. I am replacing all of them with a single `HexText(int)` declared in "app/session.h". It is built on `HexByte`, so every file gets its digits from one place.

Here I drop the local `Hex`, include "app/session.h" and call `HexText(byte)`. I keep the include of "model/hexdigits.h", since `WidestHexDigit` and other code here probably still need it. This helper never handled -1, and callers that do, such as the code-table view's "--" and the entry editor's empty field, keep that logic themselves. A test should check that the `CellSamples` output is unchanged, with both the ':' and '=' forms giving the same two uppercase digits as before for a few byte values.